When an update's installer finishes by itself, the run only counts the update's outcome as known after the installer's leftover output has been read, so a stop arriving in that gap can misreport a finished update. Also, the release notes pager does not end when the run is stopped. Both should follow the run's real state.

Today `run_cmd_with_timeout` hands off to `spawn_and_wait`, which waits for the child and works out whether it ended, timed out or was stopped. Even when the child has ended and been reaped, the caller learns nothing until the rest of the pipes has been read and the call returns. Whatever marks the update outcome as known probably runs only after that, so a termination in between can leave it unknown. I plan to add an optional plain function pointer, defaulting to null so existing callers are unaffected. It is called only when the child ended by itself, not on time-out or stop, and before the pipes are drained. `run_system_program` passes null. A plain pointer suits a callback that may be set once from termination setup. The termination setup can then register `note_update_outcome_known` through the execution layer.

For the pager, I expose the stop pipe's read end, `g_stop_read`. It is -1 until `prepare_installer_stop()` has run, so setup must fetch it after that call. Tests should check that the callback fires exactly once on a normal exit and never on time-out or stop. They should also check that the descriptor is -1 before preparation and becomes readable after `stop_installers()`.